The C++ sources are wrapped at a narrower column than the project now uses. Across the binding code, the controller, the tracker implementation, the frame helpers and the tests, signatures, long string concatenations, short loops and initializer lists are split over several lines where they would fit on one. Sometimes the break falls in an awkward place, such as the middle of a table of element names. Everything should be reformatted consistently to the wider line length, with no change in behaviour. Inconsistent wrapping makes diffs noisy and lets formatter checks disagree with the checked-in code.

Right now the record-list binding code wraps at roughly 100 columns. The kElementNames table is laid out four entries per row, with the long mask entry sharing the last row with status. The TypeError message built in element(), the refuse lambda's message in read_header, the stride and count refusals, and the read_record signature are all broken across lines to stay under that width. The other files follow the same narrow style: Controller::init, add and update, TrackerImpl::route, make_tracks and for_each, the test helpers and their one-statement loops, shape_of and FramePixels::data as three-line bodies, and the Config initializers in the settings test.

The need is consistency with the formatter configuration at the wider column limit. I'm judging that limit from how far the new joined lines run, about 120. I don't want to hand-tune individual spots, because any line I edit by hand will be rewrapped again the next time someone runs the formatter. So I'll reflow the whole set of C++ sources in one pass, including the headers and the tests. That way the read_record declaration in the header matches its definition.

Nothing here may change meaning. Every string concatenation has to produce the same text, so the TypeError text stays "record list element N, the <name> of record I, is a <type>", and the invalid_argument texts from read_header and tracker_mask stay identical. Where the formatter splits adjacent string literals and a following '+', as in the stride-0 refusal and the FramePixels frame error, I'll check that the pieces still join without lost spaces.

The INT_FIELD and FLOAT_FIELD macros in the settings test need care. The formatter re-lays out their continuation lines and may space `Tracker::Config & c` as if it were a binary operator. That is cosmetic and compiles the same, but the backslashes must stay intact. The kElementNames table still has to hold exactly ten entries in the same order, since element() indexes it by k, with k below 10.

No new tests are needed. The existing suite should pass unchanged. The tests that match error text in the Python bindings and the C++ unit tests confirm that no message changed. Running the formatter in check mode afterwards confirms the tree is clean.